Two balance-sheet builders each carry their own copy of the same dataset setup and the same small readers: an amount where empty counts as zero, a check for a row with no amounts, and a trimmed text field. The copies can drift apart. The builders should share one tested definition of this behaviour, and output must not change.

Today the Leitor and the Construtor each hold a platform::ClientDataSet named "SQLAux" and set its provider in the constructor. Each also defines private helpers. valor reads a column through valorOpcional and falls back to an empty Currency. semValores is true when ANTERIOR and ATUAL are both null. texto returns the field trimmed. The code is identical in both, so a fix to one would silently miss the other. I am moving the dataset and these three readers into one class in the shared header and giving it to the builders as their m_q. That is better than a free-function helper over ClientDataSet, because the "SQLAux" setup and the provider wiring belong with it too. Ownership goes through a unique_ptr with an out-of-line destructor, and copying is deleted.

Callers change from valor(...) to m_q.valor(...), and from c.abre(m_q) to m_q.abre(c). The loops keep calling eof and next. porMes reads MES as an integer, so I expose dados() for raw field access rather than adding a wrapper for every type. The tests should pin down three things. A null amount reads as zero. semValores is true only when both columns are null. texto trims surrounding whitespace.